When the grid view is refreshed while a command started from one of its own tables is still running, such as a dialog opened from the grid's context menu, the tables are destroyed under that running command. This can crash the application. A refresh at that moment should be safe.

Right now discardTables calls delete on gGrid.data() and gLevels.data() straight away. If the refresh happens inside a slot or a modal dialog that was started from one of those QTableWidgets, the widget is freed while its own call stack is still live. When control unwinds back into the table, it uses freed memory. The fix is to let Qt destroy the tables later with deleteLater, once the event loop has control again. Until then each table is hidden, so it no longer shows, and disconnected, so stray signals from it can't reach handlers that assume it is current. Each QPointer is then cleared at once, so the rest of the code treats the table as gone even though the object lasts until the next pass of the event loop.

Because the loop checks *t first, a QPointer that is already null or already destroyed is skipped. The comment above the function should say why the deletion is deferred. A test should refresh from inside a menu-triggered slot on the grid and check that nothing crashes. It should also check that gGrid and gLevels are null right after discardTables returns. While I'm in this file, the leftover (void)row in rowResized can go.